Saving and loading large projects is slow and memory-hungry, because the whole project passes through the general JSON library's in-memory tree on the way to and from disk. I want faster reading and writing of project files, with no visible difference for users. A saved file must be byte-for-byte what it is today for every project. A loaded project must equal what the library's own parse would give. That includes unknown extra members, number kinds, repeated keys, a leading byte order mark and deep nesting. Non-finite numbers and invalid UTF-8 must still be refused with the same messages.

Today projectToJsonText builds the library's json tree for the whole project and dumps it with two-space indentation and strict UTF-8 handling. Each record starts from its extra object and has the known keys written over it. The reader probably goes through the library's parse as well. Both are correct but allocate a node per value, which is what hurts on big projects. I am replacing both with a streaming writer and a direct parser. The risk is not speed but drift: a hand-written path can differ from the library in a dozen small ways that no current test catches.

So the bar for the writer is exact bytes, not equivalent JSON. I am keeping the old approach alive in the tests as a reference. It builds each record from treeStart(extra), assigns the known keys in the same way, including the optional ones only written when they differ from defaults, and dumps. For knownProject, the unknown-keys fixture and several hundred seeded random projects, the streaming output has to equal that dump. This is a stronger check than hand-written expected files, because the library defines key order, number formatting and escaping, and a comparison to it covers cases I would not think to write out.

The random projects have to reach the edges. Reals include negative zero, subnormals, the largest double, values around 1e15 to 1e21 where formatting switches to exponent form, and arbitrary finite bit patterns. Texts need every escape, a NUL byte, DEL, and two-, three- and four-byte characters. Extras must put members before, between and after the known keys, reuse known key names (overwritten where that key is written, kept where it is not), and hold every value kind, including maximum unsigned and minimum signed integers. A project-level extra that is an array must act as empty. The refusal messages need two more cases. One is a knob with an empty name, giving the path "parameters." with nothing after it. The other is a non-finite value nested in a list inside instrument_config, which must report the index.

For the reader, the standard is again the library. An extra built from a text with 1e-400, -0, -0.0, a value just below the smallest normal double, 4.9e-324, integers beyond 64 bits, unicode escapes with surrogate pairs and \u0000 must equal json::parse of that text, dump the same way and keep each value's type. The one exception is "-0". The library calls it signed and my reader probably produces unsigned zero, but they compare equal and are written the same. Separately, -0.0 must keep its sign bit.

Other library behaviour I must match: a leading UTF-8 byte order mark is skipped. For repeated keys the last one wins, for known keys and extra alike, even when an earlier "tracks" or "device_id" had the wrong type. That means a later bad "device_id": 3 still gives "a device needs a \"device_id\"". Knobs are checked in key order rather than file order, so the error names "a" before "b".

Nesting needs an exact limit: 512 levels read, counting the document itself as one, and 513 refused with "the file nests too deeply to be read". I test this with empty arrays, a scalar and objects innermost, and check that the 512-level file survives a save and reload unchanged. The uuid parsing and formatting become table-driven and append in place, since ids are read and written for every record. A benchmark note should explain that peak heap reflects reserved rather than touched memory.